The config tool has no way to report which version of the program is installed. Users and support staff have to guess from packaging or ask someone when they want to know which build they have. The tool should accept `--version`, print the program name followed by the Ferulan version, and exit successfully without doing anything else. It should also list the option in its help text.

Right now `ParseCommandLine` recognises `-h`/`--help`, `--file` and a few other options. `RunConfigTool` handles help first by printing it and returning `kConfigToolSuccess`, and only then calls `CheckCommandLine`. Nothing exposes the build's version, even though the shared `version/FerulanVersion.h` header already provides `kFerulanVersion` and other code includes it. I'll add a `Version` flag to `TCommandLine` and set it when the argument is exactly `--version`. In `RunConfigTool` the flag gets checked right after help, and the tool then writes `kProgram`, a space, the version and a newline to `io.Out`. Putting it before `CheckCommandLine` means a bare `--version` with no command is not rejected. Help still takes priority when both flags are given. The help text gains a `--version` line next to `-h, --help`.

One edge case is `--version=1`. It doesn't match the exact comparison, so it falls through to whatever the parser does with unknown or valued flags. That probably needs a check so it yields a clear usage error and not a silent accept. Tests should confirm that `--version` prints exactly the program name and version with success, that help wins when both are passed, and that `--version` works without a command.